When a user asks to reveal a file in the file manager from a file list and no file manager can be opened, nothing happens and the user gets no feedback. They should be told that no file manager was found, along with the location they asked for.

Today FileItemList stores m_reveal as a plain pointer to revealInFileManager, which returns void. On macOS it tries "open -R". With D-Bus it tries the FileManager1 service. Otherwise it falls back to opening the parent folder through QDesktopServices. Every failure is swallowed, so the list has no way to know that the reveal did nothing. The fix is to make revealInFileManager, and the openUrl it falls back on, return bool. The test opener set through setUrlOpener also has to report success. An empty path counts as failure.

In the list, I wrap m_reveal in a lambda that calls sayNoFileManager with the list as parent whenever the reveal fails. I keep the dialog out of revealInFileManager so that function stays free of UI. Any other callers of these functions probably need adjusting to the new return types. A test should install an opener that returns false, trigger a reveal, and check that a "noFileManager" message box appears.